Emptying the clipboard today wipes whatever is on it. If the user has copied something from another program, or made a later copy here, after our text copy, that data is lost. Clearing should only remove our own text copy, and only while it is still there.

Today the services interface has setClipboardText, which returns nothing, and emptyClipboard(), which clears unconditionally. The Qt implementation calls clear() on the clipboard. Callers have no way to ask whether their text is still the clipboard's content, so a later empty can destroy another program's data or a newer copy of ours. The fix is to give each text copy a name. setClipboardText returns a nonzero uint64_t. A new clipboardHolds(copy) checks for it, and emptyClipboard(copy) clears only when it still holds. In Qt I store a private MIME format next to the text, containing the pid and a counter, so other programs' data can never match.

Comparing text instead would be wrong, because the same text could come from elsewhere. Copy 0 never matches. Every forwarding class changes signature: this wrapper, the unattended one, SpectrumViewWidget, and the test fake. In the fake, a chart picture also replaces the text copy. Tests should pin down that a later copy or a chart copy stops the earlier copy from being emptied.